The sign-in benchmark times only a brand-new player typing a name. Most sign-ins are from returning children who pick their name from the list of existing accounts. That path is never measured, so a slowdown there would go unnoticed. The benchmark should time the returning-player sign-in.

Today storeRecords seeds the score records and the score count, then flushes. The benchmark then types "Player7" into newUser and times login plus the sidebar paint. That measures account creation, not the common case of a known child. To time a returning player, the store has to hold an account first. So I seed Keys::accountNames with an empty entry followed by "Player7". I give that account a to-do list built from Topics::names(), so login probably has real per-user state to load. Then I pick "Player7" in existingUsers with setCurrentText, which is why the benchmark now needs QComboBox.

The choice itself can trigger work through signals on the combo box, and that work should not count toward sign-in time. So I call processEvents once before the timed block. This stands for the pause while the child chooses and keeps the measurement on login and paint alone. I still need to check that setCurrentText matches an item in the list rather than only editing the text. The timing should also stay meaningful for each of the counts 0, 5000 and 50000.